A target-position task made with a wrong price text (not ACTIVE or PASSIVE and no price function) or an unreadable offset priority is created without complaint. It then fails on every update step. The script only finds out later and far from the call that caused it. I want the same message raised as an argument error when the task is requested, before any agent exists. The agent itself should still refuse to trade with such settings, and the message must be the same in both places.

Today the constructor of TargetPosAgent parses the offset priority and writes the error into setup_error_ if parsing fails. It then checks the price text and, if that is bad, overwrites setup_error_. So when both are wrong the price message is the one that stays. Every step then fails with it. The text only exists inside a constructed agent, so the Python layer cannot see it without creating an agent first.

I'll move the decision into a static function, TargetPosAgent::SettingsError, that takes the price text, offset priority and whether a price function is present. It returns the message, or an empty string. It checks the price first and the priority second, which keeps the current result when both are wrong. The constructor calls it, stores the result in setup_error_ and returns early on error. Otherwise it parses again and dereferences the result. That is sound because the check has just confirmed the parse succeeds, and a second parse of a short text costs nothing. I could copy the checks into the Python binding instead, but the two messages would drift apart. With one function they cannot.

The binding in GetTargetPosAgent will call it first and throw an ArgumentError, before looking up or creating any agent. Tests should pin several things down: for each bad case, SettingsError equals the agent's error_msg; it is empty for every accepted priority with PASSIVE; and an unknown price text such as "BEST" is accepted when a price function is given.